The 95 % interval for a paired difference is shifted as a whole by a skewness term the sample measures noisily. When a difference is not really skewed, the shift makes the interval miss on the other side. The correction should widen only the tail side.

Today meanWithInterval adds the Edgeworth shift, m3 (1 + 2·z²) / (6 s² n), to both ends: low is mean + shift − half and high is mean + shift + half. Johnson's modified t moves the interval that way. Here, though, the third moment comes from the same sample, and it is noisy. For a symmetric difference, a chance negative m3 drags the upper end in, and the truth then lands above it more often than 2.5 %. So I keep the plain ± half and push out only the end on the skewed side. The low end gets min(shift, 0) and the high end gets max(shift, 0), so a zero shift still gives the plain interval. Identical cells still have zero variance, so the exact-zero, no-width case is unchanged.

The comment on Difference has to say that one end moves out and the other stays. The coverage tool's wording changes from "skew-corrected" to "skew-stretched". A test should pin down three things. On a symmetric difference, both sides miss at about 2.5 %. On a skewed difference (mostly small and positive, now and then −1000), the tail side no longer misses too often. The ends are never inside the plain interval.